The main window reads the connection choice at start-up but does nothing else with it. The camera window has no way to get an e-mail or FTP delivery sent when it needs one. Deliveries need four things from the main window: open and close the Internet connection, check whether it is up, find the camera's caption, and write progress into the camera's status panels.

The main window should offer all of this to the rest of the program through the shared services interface. Until the start-up has read the settings, it should answer sensibly. When the program closes, deliveries still in progress should stop cleanly.

Today TMDIParent keeps two plain integers, m_connectionType and m_dailNum. GetConnectionSetup fills them from the settings store. It opens the application key and reads "Connection" and "DailNum". Any Error is swallowed, so the values read so far are kept. runStartUp sets m_dailNum to -1 just before that call. ConnectionType and DailNum are ordinary getters, not part of AppServices. Nothing in the window can acquire, release or test a connection. Nothing starts a delivery or reports its progress to a camera.

I want the window to own three things. The first is the dial-up layer, which for now is a NoDialUp. The second is a ConnectionUse, built at start-up from ConnectionSetup::read of the settings file. The third is a DeliveryWorkers pool, given a context that refers back to the window. I would rather delegate to ConnectionUse than grow more logic around the raw integers. It keeps the reading of defaults and the acquire/release counting in one place. Because of that, the stray reset of m_dailNum in runStartUp goes away. The test for "nothing stored" now expects connection type 2 instead of 0. That follows from the setup's own defaults, and I have to confirm it is intended.

Before start-up, m_connections is null, and each call has to handle that:
- ConnectionType answers ConnectionKind::NoInternet, and DailNum answers -1.
- ReleaseConnection does nothing.
- AcquireConnection throws, since it cannot proceed.
- IsConnected throws the list-index error.

Cameras are found by matching the "tag" property against childIndex. If there is no camera or no match, the caption is nullopt and status writes are dropped. Destruction order matters: the workers may still report into the window while they stop. So the destructor resets m_deliveries explicitly instead of relying on member order.

AppServices gains these pure virtuals, so every fake needs overrides, including RecordingServices and QuietServices. RecordingServices should log startDelivery calls. Tests should pin down several things:
- the defaults and exceptions before start-up;
- the "nothing stored" value;
- cameraCaption matching on the tag;
- a clean shutdown while a delivery is running.